When loading a saved exam result fails part-way, for example because the server's row lacks a column the form expects, the older physical-exam form and the Taiwan sheet and result entry stay open, half filled. For the older form the final results stay written too. A failed load should leave no window behind and no final results, the way the client sheets already behave. That way the next load starts from the design, not from an earlier patient's values.

The client sheets already handle this in their own `fill` template. It unloads the windows before viewing the row and unloads them again if a `platform::Error` escapes the write. The older loader and the Taiwan loader call `ResultRow::view` and fill the forms directly, so a throw part-way leaves the forms loaded. For the older form, closing the sheet probably clears the final results, so unloading it should reset them too. I move that unload-and-rethrow logic into a shared `loadResultInto<Windows...>` in `exam/LoadResult.h` and route all three loaders through it. Patching each loader separately would duplicate the try/catch again.

The tests need a connection that answers with real saved rows minus one column. The column has to be one that is read after some controls are already written. So in this shared test support header I add a `CannedConnection` that records statement texts and returns fixed rows. I also add a `withoutColumn` helper that drops a column by name and returns the rows unchanged if the column is absent. The tests drop DentalFinding for the older form and Remarks for Taiwan. They check that `db::Error` is thrown, that neither window exists after settling, and that the 19 final results are empty.